Fetching a large result is slower than it should be, because every column value of every row is first turned into a general variant before it is stored in the row. Numbers and plain ASCII texts make up most of a big result, and they should reach the row more directly. Whatever is done, what a query reads back must not change: every kind of value the engine holds, including NULL, empty or zero-byte texts, non-ASCII or invalid UTF-8 texts, blobs and integers of every width, must come back with the same type and value as before.

Right now the fetch loop in TQuery::Fetch takes each column through ColumnValue into a QVariant and then hands that to PackValue, which picks a tag by the variant's type. For integers that means the int8/int16/int32/int64 width choice, for doubles eight raw bytes, and for texts and blobs further branches. The variant is built only to be taken apart again, and on a big result that cost is paid for every cell.

I want a PackColumn that reads the sqlite3_value and packs it straight away. NULL becomes tagInvalid, integers go through the same width choice (which I pull out of PackValue into PackInteger so both paths share it), doubles go in as eight bytes, and a text whose bytes are all below 0x80 goes in as tagLatin1 with its length and bytes. Anything else, meaning non-ASCII texts and blobs, falls back to the existing PackValue path, either from QString::fromUtf8 or from ColumnValue. I prefer this to adding special cases inside PackValue, because the gain comes from never building the variant at all. Keeping the rarer kinds on the old path limits how much can drift.

The risk is that the fast path reads something back differently from the old path, so the test has to cover each branch and its edges. NULL must come back as an invalid, null variant. An empty text must still be a string. A text with a zero byte is all ASCII, so it takes the Latin-1 path, and it must keep all three bytes rather than stop at the zero. Non-ASCII text and a text that is not valid UTF-8 (CAST(X'ff41' AS TEXT)) must match what QString::fromUtf8 gives. Blobs, including an empty one, must stay QByteArray. For integers I pick values at each width: -128 fits int8, 130 needs int16, -40000 needs int32, and 2147483648 and INT64_MIN need int64. All of them must read back as qlonglong. -0.0 must keep its sign bit, which QVariant equality alone would not catch, so I check std::signbit separately.

The test inserts every case into an attached units table's Datenfeld column, using Ref_ID from 100 upward, then reads them back in order. For each case it compares the type id, isNull and the value, and prints the SQL so a failure names its case. Because the column has a declared type, the test also pins that the value reads back as the engine holds it, whatever the column declares. It needs cmath for signbit.